Olympus and Fujifilm maker notes currently resolve tags only against their basic tables. Newer Olympus tags, such as the black-and-white mode, internal data and the equipment and camera-settings sub-directories, appear unnamed or undecoded. Newer Fujifilm tags have the same gap. These should be recognised and shown by name.

In the maker registry, each entry in kMakers is built with Plain or Walked and optionally adjusted through With. Olympus is a bare Walked entry over OlympusNoteTags. Fujifilm already uses With to set its Offsets and Intel byte order. MakerInfo probably has an ExtendedTable slot for a second, larger vocabulary, and neither maker fills it. So the newer tags can't be looked up. I'm not replacing the basic tables, because the Olympus and Fujifilm entries, and probably other code paths, still depend on them. The Olympus extended table is built at compile time by merging kOlympusAdded into kOlympus, so the basic table stays as it is.

For Olympus, I wrap the entry in With and set ExtendedTable to OlympusExtendedNoteTags. For Fujifilm, I add the assignment to FujifilmExtendedNoteTags inside the existing lambda, next to the offset and order settings. The Fujifilm function still has to be defined in the Fujifilm source file. I should check that ExtendNoteTags rejects tag codes that collide and keeps the merged table strictly ascending.

A test should confirm that an Olympus note containing 0x2010 or 0x0203 resolves to the new names and nests into the equipment directory. It should also confirm that Fujifilm parsing still uses its own offsets and Intel byte order.